The main window and its dialogs still carry names that come from the form designer: Form1, Form2, StringGrid1, Memo1, Label13, Button3, RadioButton1, ComboBox1. Alongside them sit French abbreviations like eloactuel, adv, liste and autocalcul. Reading a test or a handler means translating every name back into what it is on screen. I'd like the windows, controls, settings fields and game-list members to have descriptive English names that say what each thing is. The window's behaviour, its texts and the player file it writes must not change.

Right now the window classes are TForm1, TForm2, TAboutBox and TOptions, and the controls holder is TForm1Controls. The widgets carry their designer names. The player grid is StringGrid1, the current rating field is eloactuel, the opponent field is adv, the game memo is Memo1, the game counter is Label13, the quit button is Button3, the table button is Button5 and the options button is Button6. The rating systems are RadioButton1 and RadioButton3, the young-player box is CheckBox1 and the FIDE coefficient combo is ComboBox1. On the model side, the session exposes liste().liste(), GameList has parties with resultat and eloadv, and Settings has autocalcul. This test file touches nearly all of these, so it reads like a decoder exercise.

There is no bug to fix. What's missing is readability, and the main window source and its tests have to move together. I'll give the windows names that describe their role: MainWindow, PercentageTableWindow, AboutBox, OptionsDialog and MainWindowControls. The controls become playerGrid, ratingEdit, opponentEdit, resultEdit, gameList, gameCount, quitButton, tableButton, optionsButton, aboutButton, eloButton, fideButton, youngBox, coefficientBox and newRatingCaption. The session accessor becomes gameListText().text(), the game entries become entries with score and opponentRating, and the setting becomes autoCalculate. I considered keeping the old names behind aliases so callers could move gradually. I'll do it in one sweep instead, because aliases would leave two vocabularies in the code for good and the renamed set is small enough to change at once. In the same spirit, the internal methods dessin and lireoptions become prepareWindow and loadSettings.

One thing needs care. setObjectName currently uses "Form1" and will become "MainWindow". Object names can be used by lookups or style rules elsewhere, so I need to grep for "Form1" before settling. The controls setup also names the widgets through nameControls, and that should follow the new field names too. Anything that finds a widget by its object name will probably need a look.

The user-visible strings stay untouched: "NOUVEAU FIDE :", "Noms des joueurs" and the "Quitter" caption. The binary layout stays as well, meaning the 20-character Windows-1252 name, the offsets 840 and 844 for mode and coefficient, and the record offsets the tests read. Only identifiers change. While I'm in MainWindow, connectHandler changes so that run takes a std::function instead of a member pointer. That lets the title label's click and the button handlers share the same entry point without naming the class's member-pointer type everywhere. The behaviour is the same: enter actionBoxes_, run the handler, leave.

Everything else has to follow the rename. That means the other test files, such as the game-listing tests using entries and score, every header include, the about, options and table modal hooks in whenModalShown, and the build file for the renamed sources.

The tests are the safety net, and their assertions must not change apart from names. The all-zero file still asks only for the mode and leaves ten empty grid rows. Switching players still restores rating, young flag, games, system and coefficient 15. Closing still saves the games, and a failed save still needs a second quit request and still keeps what is on screen. Passing them unchanged in substance pins the rename down as purely mechanical.